The Day/Night group on the general options page shows only check boxes, captions, two time sliders and time texts. It gives no visual cue for the change times. Please add a sun above the night-to-day slider and a moon above the day-to-night slider. Each should sit over its slider's thumb and follow it as the time changes. Under the sliders, add an hour scale from 0 to 24 in steps of four, shown only while an automatic change is enabled. The reminders box should also show an "on" picture while any reminder is enabled and an "off" picture otherwise. Separately, the page must keep working for ZR640 panels, which raise an error when asked for their variant.

Today the day/night rows in BuildGeneralTab put each check box, caption, slider and time label straight into grid cells, with no picture anywhere. UpdateDayNight only toggles those widgets and refreshes the time texts. The reminder status is a bare FlblReminderStatus spanning row 3, and chkReminderClick only changes its wording. The page also calls panel->PanelVariant() directly in ComputeVisibility, DataToForm and the two firmware helpers. A ZR640 raises an error when asked that, so I route every such call through a small VariantOf that answers pvNONE for a ZR640. None of the variant checks on the page is meant to match a ZR640 anyway.

For the pictures I render the existing SVG icons through RenderSvgPixmap at a fixed 24 px square: zrc-day, zrc-night, zrc-reminder-on and zrc-reminder-off. I give them object names so tests and styling can find them. The hard part is keeping a picture above the thumb. QSlider offers tick marks but no labels or overlays, and styling the handle cannot put an image outside the groove. So I wrap each slider in a small strip widget with a top margin as tall as the picture. The strip owns the picture as a free child and moves it whenever the value changes, the range changes or the strip is resized. Because the strip is now taller than the other cells in its row, I align the check box, caption and time label to the bottom so they line up with the slider rather than the picture.

The placement goes into a free function, DayNightPictureLeft, so it can be tested without widgets. I assume a 13 px margin at each end of the slider for the thumb's travel. The usable span, barWidth − 26, is scaled by position over maximum, then offset by the bar's left edge and by half the picture width, and the 13 px margin is added back. I round with std::nearbyint so halves go to the even pixel rather than drifting one way. If the maximum is zero or below, I avoid the division and park the picture at the start.

The hour scale reuses the same function. It is a widget in the same grid column as the sliders, so it should get the same width. It lays out seven labels for 0, 4 … 24 at the minute positions hour × 60, using the sunrise slider's maximum and its own width with a left of zero. It fills the caller's FlblHours vector by reference so the page can toggle visibility. In UpdateDayNight the sun follows sunrise, the moon follows sunset, and the hours show when either change is on. In chkReminderClick, imgOn shows when any reminder is checked and imgOff otherwise. Both sit in an HBox beside the status text, with a stretch after them.

The header needs the new members, accessors for the pictures and the hour scale, and the function's declaration. The cmath and app_icons includes come in as well.

Tests should pin the function exactly. That covers the thumb at each end, a bar offset from zero, a mid-range value on a wide bar, and an odd picture width where halves must round to even. A page test on a UL panel (PanelVariant is not asked of a ZR640 there) should check that every picture has a pixmap and that the scale has seven labels ending in "24". It should cover visibility in day mode versus automatic mode with only the change to day enabled. For several slider values, the sun's x should equal the function's result for the bar's mapped position, with the picture entirely above the bar.